A worker claims a queued record before it opens a batch, so while it blocks on the interpreter lock that record sits in its hands and no other worker can run it. Records should stay available to any worker until a batch is actually open, and the file's header should describe that.

The header says a worker takes one record, waiting for it, then opens a batch (where the extension takes the interpreter lock), runs that record, and keeps running whatever is queued until kBatchBudget has passed since the batch opened. Claiming a record first means a record can be held by a worker stuck on the lock while another worker that already holds it could have taken the record. The loop, probably in run_worker, should only wait until something is queued, then open the batch, and take records one at a time inside it. Waiting without taking keeps the queue shared. This comment has to be rewritten to match, while the budget still counts from when the batch opens and outcomes are still booked together when it closes.

There is a new edge case. By the time a batch opens, another worker may have emptied the queue. The worker then has an empty batch, which it must close without booking anything and go back to waiting, not treat as an error. A long job should still run alone while the others take what follows. A test should check two things. First, while one worker holds the lock, a record queued behind it gets run by whichever worker opens a batch, not one that has stalled. Second, an empty batch closes cleanly.